In the Users settings pane, pressing "Remove…" on an account or an identity puts it into a pending-removal step that offers only the destructive confirm buttons. There is no way to back out short of leaving the page. The pane needs a Cancel next to those confirm buttons, which Escape also presses, that returns the row to its normal state without removing anything. The confirm buttons should also look dangerous.

Right now `step_accounts` sets `pending_account_removal_` when the remove key is pressed. It then looks only for `confirm_remove` or `confirm_remove_keep` for that username. `step_identities` works the same way with `pending_identity_removal_` and `identity_confirm_remove`. Nothing ever clears the pending state except confirming, so an accidental "Remove…" traps the row in the danger step. I'll add two press keys, `cancel_remove(username)` and `identity_cancel_remove(id)`, beside the existing key helpers and declare them in the key header. Each step loop then handles its cancel press by resetting the pending optional and calling `mark_structure_dirty()` so the page rebuilds with "Remove…" again. The cancel only resets when the pending value matches that row. That way a stale or stray press for another row can't clear an unrelated pending removal.

The page builder needs a danger-styled button for the confirms and a Cancel button marked `cancels_on_escape`. That way Escape goes through the same press key, and I don't need a separate keyboard path in the pane. The other panes' keep/cancel handling follows the same pattern. A test should open bob's removal step and check that both confirm buttons are Danger while unrelated buttons stay Normal, and that the Cancel label reads "Cancel". It should then cancel once by click and once by Escape, and check each time that the confirm disappears, "Remove…" returns, and the backend receives no calls.